The index reader gives up at the first record it cannot read. Every record after that point is lost, even when the rest of the file is intact. It should instead pick up the records that follow a damaged stretch and say exactly which byte ranges it could not read. Records found after such a stretch should be positioned in the mailbox file without landing outside it or overlapping earlier messages. The fuzz harness for the index reader needs to hold the reader to these promises. Its current checks assume reading always stops at the first problem.

The harness currently trusts a simple model. `parseIndex` hands back entries that run back to back from byte zero. A `wholeBytes` count marks where reading stopped, and `cutShort` is true exactly when that count falls short of the input. The harness walks the entries by reading each length word from the raw bytes. It checks the status word and the trailing body size. It checks that `offset` is the running sum of body sizes and that the sum equals `mailboxBytes`. It also round-trips undamaged records through `encodeIndexRecord` when every field fits `kMaxFieldBytes`. Once the reader resynchronises past bad bytes, almost every part of that model breaks.

I will describe coverage instead of a prefix. The listing now carries unreadable ranges, and each entry records where it starts and how many index bytes it takes. I will walk the file with a position and a gap cursor. Before each entry I consume any unreadable ranges that begin exactly at the position. Each range must end past the position and no further than the input, so the walk always advances and stays in bounds. Each entry must then start at the position, take at least `kRecordHeaderBytes`, and not reach past the end. I write that last bound as `size - pos` so the sum cannot wrap. After the last entry, trailing ranges must bring the position to the input size and use up every range. `cutShort` then reduces to whether the final range touches the end of the file.

The length word is no longer the record's size. The reader can accept a record whose length word is wrong by reading its six texts and body size. So I take the length from the entry's own byte count and compare it with the length word only when the entry is not flagged as having a wrong one. The round trip only makes sense for records that are neither damaged nor carrying a bad length word. The body size still comes from the last four bytes whenever the body has at least four.

`fieldsEncodable` changes too. Field text is no longer cut to `kMaxFieldBytes` when records are built. That cut moves to text taken from received mail. The encoder's real limit is now the total body against `kMaxRecordBody`, which `recordBodyLength` computes. I will test exactly that, so round trips are not skipped for records the encoder accepts.

Offsets need two rules. Records read before the first unreadable range keep their running-sum offsets and count as placed. Records after it cannot know their position from the index alone, so they must come back unplaced. `mailboxBytes` stays the sum of every body size, including unplaced ones. I keep a separate running sum for that check so it is not mixed up with the placed offsets.

Then I call `placeMessages` with a mailbox size derived from the first input byte (times 97), so the fuzzer varies it cheaply. Placed entries must never move backwards: each starts at or after the end of the previous one. Entries that lie beyond the first unreadable range must also end within the mailbox. I deliberately leave the leading run of records free of that bound. Their offsets come straight from the index and can legitimately exceed a mailbox that is too small. I still need to look at how the parser and placement treat such a mailbox, but the harness should only assert what the reader promises.